The rack's configuration file is also where ringlist keeps its database connection, under the key "campaign-db". The programs that read the file, inform among them, probably refuse that key today as unknown, so a rack breaks once the line is in the file. Every program should pass over "campaign-db", whether it sits at the top or inside any program's section. It should never surface as one of their settings. Inform should accept and refuse exactly what the others do, and rackconf's rewrite of the port should leave the line as it was.

The settings reader goes through the file line by line. It reports errors in the form "f.conf, строка N: …" and refuses a key it does not know with "неизвестный ключ", as the rackconf case with "speed" shows. "campaign-db" belongs to ringlist, not to the rack programs, so it is probably refused the same way now. I want the reader to recognise the name and skip it in every section, including a section that names the reading program, such as [dialrun] or [pinread]. It must not be stored in values, because no program should start treating a connection string as a setting of its own.

I could add it as an ordinary known key that every program ignores. But then it would land in values and might leak into checks or output. Skipping it at the point where lines are read keeps it out entirely. Its value can contain "=" and ";" (for example "DSN=b; Pwd=x"), so the reader must not choke on the rest of the line once the key is recognised. Rackconf rewrites only the port line, so a campaign-db line above it should come through unchanged, with the CRLF endings kept. I still need to check that rackconf's own read-back accepts the file; otherwise it would refuse to write.

For tests, I add a table case with campaign-db at the top, in [dialrun] with a password-like value, and in [pinread]. The case should yield port A and no error. For every case without an error, I assert that values has no "campaign-db". Inform reads the same file, so for every case I also call read_settings_text for "inform" and expect the very same error text. I add a rackconf case showing the line is kept while the port changes to COM4.